When another program holds the database lock, saving a record in an editor just hangs through the driver's usual wait and then fails with a raw error. A save should wait only briefly, then tell the user the database is busy. The editor should stay open so nothing typed is lost.

Today the header only exposes the connection's SQLite handle and a finalizing statement wrapper. Every statement waits the Qt driver's default busy timeout of five seconds. Once that runs out, nothing tells the editor whether the failure came from another connection's lock or from something else. I want a scoped guard that shortens the busy timeout for the length of a save and puts back the usual 5000 ms afterwards. The destructor must check that the handle still belongs to the connection, because the database may have been closed or reopened meanwhile. I also want a predicate that classifies a failure as busy or locked. It should read the connection's last error code masked to the primary code. When the connection is gone, it should fall back to SQLite's message texts.

I'm choosing a guard rather than setting the timeout by hand at each call site so that exceptions can't leave the connection on the short wait. The error code has to be read before anything else runs on the connection, or it gets overwritten. In the record editor, a save wraps its work in this guard with a 2000 ms wait and a busy cursor. It then tells the user, while keeping the editor open. Tests should have another connection hold a lock, then check that the save fails quickly, the user is told, and the editor still holds its values.